When `is_connection` or `catalog_registry` looks up an attribute and the lookup fails, every error is silently cleared. Only a plain missing attribute should count as "absent". Anything else, such as a KeyboardInterrupt, MemoryError or an exception raised by a module's `__getattr__`, should propagate to the caller instead of being swallowed and misread as "not a connection" or "no registry".

Today `is_connection` calls `PyObject_GetAttr` on the duckdb module for the connection class. On any failure it calls `PyErr_Clear` and returns false. `catalog_registry` does the same when it reads the registry attribute off the package, and then it may go on to create a fresh registry. Clearing blindly turns real errors into a silent wrong answer. A creating caller could even replace a registry that exists but whose lookup simply raised. The same pattern is being tightened elsewhere, for example `forget` now only swallows KeyError.

The fix is to check `PyErr_ExceptionMatches(PyExc_AttributeError)` first and call `throw_pending()` for anything else, keeping the clear for the expected case. I'm not using the newer `optional_attr` helper here. It probably does the same thing, but the explicit check keeps the raw `PyObject*` flow as it is. Tests should pin two cases. A module whose `__getattr__` raises, say, RuntimeError must surface that error from both functions. A module that simply lacks the attribute must still give false, or an absent registry.